The orthographic-neighbour helpers still write their results as display cells for the results grid, like the rest of the measures. The row is moving to a store of typed values (text, count, real, or missing with a reason), from which the grid and other outputs can be laid out, so the tally helpers have to fill that store instead. The best deletion and addition neighbours, their frequencies, and the neighbour frequency summary (HFP, HFN, LFN, NF_MAX, NF_MIN, NF_MU, NF_SIG) must come out the same as today.

These helpers take a `RowCells&` and write into it. `OnDeletionNeighbour` and `OnAdditionNeighbour` keep the best-frequency subset or superset neighbour. They write the word with `Put` and its frequency with `PutReal` into kAZPIM/kAZPIM_MAIZT or kGAIN/kGAIN_MAIZT. `WriteFrequencyColumns` derives the mean and sigma from the `NeighbourTally` and writes three counts and four reals. Everything around them, including the search, the transposition writers and the syllable writers, is switching to `RowValues`, so the signatures here have to follow, or the caller in the search can no longer pass its `Values_` through.

This is mostly a mechanical move. `RowCells` becomes `RowValues`, the header include changes, and the untyped `Put` becomes `PutText` so the word is stored as text. `PutCount` and `PutReal` keep their names. I considered leaving a thin adapter that takes cells and forwards to values. That would leave two row types alive for one file with no benefit, so I change the parameter type directly. The logic stays the same. The strict `!(freq > best)` guard still means a tie keeps the first word found. The mean is 0 when `SubCount` is below 1. Sigma stays 0 unless `SubCount` is at least 2 and the variance reaches 0.001.

Other writers are starting to record `PutMissing` with a reason when nothing is found. These helpers only write on success, and they don't mark missing when no deletion or addition neighbour beats the starting best. Whether those fields should become missing is probably the caller's job, likely in the search's `WriteCounts`. That still needs a look, so that empty AZPIM/GAIN fields are handled the same way as TL and NATL. Any other caller of these three functions also has to pass a `RowValues`. Anything that reads kAZPIM or kGAIN as a plain cell string needs checking, because the value is now typed text.

A test should build a `RowValues` and feed several deletion neighbours with rising, equal and lower frequencies. It should check that the highest one wins and that a tie keeps the earlier word. The same goes for additions. For `WriteFrequencyColumns`, it should pin down that HFP, HFN and LFN are stored as counts and the NF fields as reals. It should also check a mean of 0 with no substitutions, a sigma of 0 with a single substitution or near-zero variance, and the expected sigma for a spread set.